The scene-object base passes per-send state to `update()` through hidden one-shot instance attributes: a debug flag, the wire tail and a "header was set" marker. A class that hands over a tail loses it when the send fails, and `debug()` works only through a flag that `update()` quietly picks up. The size-limit check is also written out again in more than one place. Sending should go through one explicit path that keeps unsent data for the next try. Separately, code needs a way to get the scene-object class for a type string, through `scene_class(type)`.

Right now `update(self, debug)` starts by calling `take_once` on `_qobj_debug_next` and `_qobj_wire_tail`. `take_once` removes each attribute from the instance `__dict__` before anything is sent. If serialising or sending then fails, the catch block clears only the debug field, so a class's tail is simply gone. `debug()` sets `_qobj_debug_next` and calls `update()`, which lets subclasses with their own `update(arrays, ...)` signatures still send in debug mode, but only by a side channel. `_qobj_header_set`, written by `place` and `send_to`, exists only so the clearing of transformation, debug, panel_id and to_panel can be skipped when nothing was set. None of this state shows up in any signature.

I want one method, `_send(debug, tail, keep_tail)`, that every class's `update()` ends in. The tail arrives as a tuple argument instead of an attribute, and `update()` on the base becomes `_send` with an empty tail. `debug()` becomes `update(debug=True)`. That means every subclass's `update` must accept a `debug` keyword and pass it through. I need to go through the subclasses for that, and the chart, which builds its series as a tail, has to pass it to `_send` rather than setting `_qobj_wire_tail`. When `keep_tail` is set and the send fails, the tail parts are joined and merged into `proto` with `MergeFromString`. Because each part is a complete record of the envelope, the merge is valid, and the data goes out with the next send inside the envelope itself. I am dropping `_qobj_header_set` and always clearing the five header fields, `filepath` included. Clearing an empty field costs little next to one more hidden marker.

The size check moves to a shared `wire::check_size(what, size)`. The image's `set_picture` builds the same "more than the engine link carries" message by hand and reads `MAX_MESSAGE_SIZE` on every call, so both places should use the helper. The module then no longer needs its own `max_message_size` global. It preloads `qalvor.socket` along with the envelope module. `describe(self)` is computed once into `what`, and the "sending " prefix is added only where the link wants it.

The registry is a `py::dict` created with `new` and never freed, so it is never destroyed during interpreter shutdown. It is exposed as `scene_classes`, along with `_register` and `scene_class`. `register_class` refuses a type string that is already held by a class with a different `__qualname__` or `__module__`. It accepts the same class registering again, as happens on a module reload, and replaces the entry. On a miss, `scene_class` imports every module under `qalvor.render` once through `pkgutil.iter_modules`, swallowing only `ImportError`. The `all_loaded` flag is set before that loop starts, so a module that fails or recurses into `scene_class` does not start the loop again. The downside is that a failed load is not retried. An unknown type returns None. How each class registers itself, probably through the class helper's `type_string`, still needs a look.

Edge cases to keep: the debug mark is still cleared when the send fails. Compaction still happens once the serialised envelope alone reaches `kCompactAfter` (1 << 20 bytes). Tail bytes are counted with `buffer_size`, and anything that is not contiguous bytes-like data raises a TypeError naming its type through `qalvor::type_name`. An empty tail adds nothing to the frame.

Tests should pin down these behaviours:
- A failing send with `keep_tail` leaves the tail's records in `proto`, and the next `update()` carries them.
- Without `keep_tail`, the tail is dropped after a failure.
- After a failed send, the debug field is empty again.
- The header fields are cleared after every successful send.
- `debug()` on a subclass reaches its `update(debug=True)`.
- An oversize message is refused with the shared message before the link is touched.
- `_register` raises ValueError for a clashing class and accepts the same class again.
- `scene_class` returns None for an unknown type and the class for a known one after the lazy import.